The Mach-O loader checks a segment's file range only when the segment has a nonzero vmsize. A segment with vmsize 0 but a nonzero filesize skips that check, yet its file bytes are still copied into the mapped image. That copy can write past the segment's memory and read outside the file buffer. Such malformed images should be rejected with the existing "segment lies outside the file" error, while well-formed empty segments keep loading.

In LoadFromMemory, the validation loop skips any segment with vmsize 0 before it tests filesize against vmsize and calls fileRange on fileoff and filesize. The copy loop then only asks whether filesize is nonzero. A segment with vmsize 0 and filesize above 0 therefore gets copied to mem + (vmaddr - lowest) without any check. Its vmaddr never fed into lowest or highest and was never tested for alignment or wraparound, so the destination may lie outside the mapping. Its source range was never bounded by the file either.

I'll move the filesize/vmsize and fileRange check ahead of the vmsize == 0 skip, so every segment must fit its file bytes into its memory and into the file. For an empty segment, that means filesize must be 0. That check alone would make the copy loop's problem unreachable. I'll still make the copy also require a nonzero vmsize, so the copy covers exactly the segments whose addresses were validated and used for the mapping bounds. The alternative of validating vmaddr for empty segments too would reject zero-size segments with arbitrary addresses that load fine today, so I won't do that.

Tests should cover three cases. A segment with vmsize 0 and a nonzero filesize fails with "segment lies outside the file". A vmsize 0 segment whose fileoff points beyond the file also fails. A vmsize 0, filesize 0 segment with an unaligned vmaddr still loads.